The comments in the metadata code and its tests claim that the program follows "the specifications" for JPEG extended XMP, split colour profiles and PNG EXIF. That overstates what we actually know. The wording should instead say what the code really does, and whose readers expect that layout, so that nobody mistakes these comments for claims of conformance.

In the metadata code, the comment on InsertExtendedXmp says the extended packet is laid out "as Adobe's specification lays them out". The comment on InsertPngExif says PNG holds EXIF in eXIf "by its specification". ReadMetadata says it reads profile chunks and extended XMP "as their specifications say". The tests echo this: the layered-JPEG fixture is described as laid out "as the specifications allow", and the PNG check speaks of "the chunk its specification names". None of these claims rests on anything the code checks. What the code actually does is concrete. It writes each extended chunk with the digest, the whole packet length and the chunk offset. It reads chunks by their own numbers and offsets. It places eXIf before the image data.

So I am rewording rather than changing any behaviour. Each comment will state the mechanism, or the readers who look for it: Adobe's XMP readers, PNG readers, other programs that may write such files. Only comments change in both files. The tests keep asserting the same byte layouts, the same ExifTool reads and the same eXIf-before-pixels ordering. Nothing new needs pinning down.